The command-line tool has no way to produce a class's score sheet or its labels. Users can only get them from the GUI. Add `sheet` and `labels` commands so these can be scripted. The plain build cannot print, so there they should work without printing, and the PDF-capable build should offer versions that write PDF files.

The tool's own command table, OwnCommands, currently holds 17 entries: lists, convert, the report and batch commands, and others. None of them produces a score sheet or labels. The label window, TLabelsForm::RefillBoxes, normalises the layout inline. It forces the type to Address or Schedule, fixes the round, and picks line choices. A command-line path needs that same behaviour without the form. Other files therefore pull the logic into OpenLabelLayout and add a sheet_commands module.

In this file I include commands/sheet_commands.h, grow the array to 19, and register OwnSheetCliCommand() and OwnLabelsCliCommand() after BatchCliCommand(nullptr). The array size has to be at least the entry count. The extra-commands file registers PDF-printing SheetCliCommand and LabelsCliCommand variants that take the place of these two, the same way the PDF-printing `report` and `batch` replace the tool's own.

Tests should check three things. Both names appear in the own-command list. The PDF build's versions replace them rather than duplicate them. Label layouts opened from the CLI normalise the same way the window does, for example a round beyond the class's rounds becomes empty.